When a script queues "answer" or "confirm" replies that no box or question ever asks for, the play still reports success and says nothing. Those leftovers usually mean the script expected a box the session never showed. They could also answer a later box by mistake. Playing a script should report such unused replies as a warning, even when the play finishes normally.

Right now PlayResult carries only a status and an error string, and the error is empty when the play is done. Queued answer and confirm lines that nothing consumes leave no trace in the result. A script like "answer 3, confirm yes, confirm no, menu mnuZoomIn" ends as kPlayDone with an empty error, so the author never learns their assumption about a dialog was wrong. This should not become an error or change the exit status, because the script did run to the end. I want a separate warning string on PlayResult that is filled even on success and stays empty when every reply was used. The play loop probably needs to count the leftover replies at the end and build the warning from those counts. The help text in kScriptHelp should also mention the warning.

The test should check two things. A script whose replies are all taken gives an empty warning. The four-line script above should give exactly "1 answer and 2 confirm line(s) were never asked for" with status done. The exact wording for other mixes, such as only answers or only confirms left over, still needs to be decided where the warning is built.